Message-box answers go through a shared field on the main window that each box overwrites. A box raised while another is still waiting can therefore change the first box's answer. Askers should instead get the answer of the box they themselves opened, and nothing shared should stay behind.

Right now MsgWin writes its results into whatever int the main window registered through SetAnswer, which is Window1's MsgRes. OK of 21 and Yes of 44 write 1, Yes of 51 and the third button write -1, and showing 51 writes 7. Callers preset MsgRes to 0 and read it after showmodal. A follow-up can raise its own box while the first is still up, so the nested box writes over the same slot and the outer caller reads the wrong answer. The slot also has to be registered and forgotten around the main window's lifetime.

showmodal already gives back the button that closed the box, since pressed() records it through pressedOut_. So I'll drop SetAnswer, ForgetAnswer, answer() and the static slot, and remove MsgRes from Window1. Callers switch to the returned button. AskToSaveChanges cancels on button 3, and Make Template saves on button 2. The tests that checked MsgRes == 7 or that it resets across windows go away. Any remaining reader of MsgRes still needs a look.